With `pelin-convert --out-dir DIR`, the folder DIR has to exist before the run. Otherwise every page fails to be written. DIR should be created when it is missing. A mistyped path should create nothing deeper than one folder. A folder that already exists should be used as it is.

The folders header offers the user's config and data folders and `createTemporaryFolder`. That function makes a private scratch folder through `mkdtemp`, or through a counter-named `CreateDirectoryW` loop on Windows. Nothing can make a folder at a path the caller chooses, so the converter's `--out-dir` just assumes DIR is there. I am replacing the temporary-folder call with `makeFolder(path)`. It creates only the last component and never the parents, so a typo like a wrong drive or parent directory becomes an error. Creating the whole path with `create_directories` would quietly build a stray tree instead. The temporary-folder callers probably need a look. On POSIX an EEXIST result counts as success only when `stat` says the path is a directory; that check follows links. Otherwise the error is reported as ENOTDIR. Windows does the same with `GetFileAttributesW` and `ERROR_DIRECTORY`.

In `run` I call it before planning the pages and report "made" on failure. Tests should cover a new folder, an existing folder, a link to a folder, an existing plain file, and a missing parent.